Two behaviours on the comparison screen look wrong. First, a long weight list scrolled to its latest day puts that row alone at the top of the grid with blank space below it. It should show a full last page with the newest day at the bottom, as the other screens' long lists will. Second, the lower bound (下限目標) chosen for the separate-axes charts also changes the same-axis chart, even when that chart is first drawn later. The same-axis chart should keep the automatic bounds the comparison copied into it. Only the overlay, which reads the separate axes again, should take that bound.

Right now longListOpensAtItsLatestDay expects topRow to be 70 on a 71-row list. That pins the old grid behaviour, where scrolling to the end puts the last row at the very top of the viewport over empty space. The grid's own test is moving to a full last page: bottomRow is the last row and the top row is one page earlier, possibly cut by the top edge. So the screen tests can no longer ask for an exact topRow. How many rows fit depends on the panel's height and row height. I'll assert what matters to the user instead. The list did scroll, so topRow is above 1. The latest day sits at bottomRow 70. More than five rows show between top and bottom, so it is a real page and not a sliver. The check of listRow 70's contents stays as it is. The analysis and search screen tests will take the same form, so the wording should match.

The chart change is a question of ownership. sameAxisChartMadeLateFollowsTheLowerBound currently expects mcrAvgtai2 to read 50..70 after optG4 and then optGra1. That means the lower bound leaks into the same-axis chart even when the chart is created after the bound was chosen. I'd rather the lower bound belong only to the separate axes. The same-axis chart should show what the comparison copied into it, which is the automatic 54..70. I could make the bound apply to every chart consistently. But then the same axis would have two sources of bounds that fight each other, and the overlay mode already has its own rule.

I'll rename the test to sameAxisChartKeepsTheBoundsItWasCopiedWith, update the method declaration to match, and expect 54..70. The column 2 data and the shown views, mcrAvgtai2+fraDgr, stay as they are. In lowerBoundAndOverlayRedrawTheCharts, I switch to optGra2, pick optG4, and return with optGra1. The same chart must still read 54..70. I'll also check that column 2 is still kReal2, so the trip back doesn't blank or rebuild the data wrongly. Turning on the overlay with optG2 reads the separate axes anew, and there I still expect 60..70. The checked options stay optGra1+optG2+optG4, so choosing the bound is remembered even though the same axis ignores it.

Two edge cases need care. One is the late-made chart, which the renamed test covers. The other is whether the overlay picks up the bound again after the same axis ignored it, which the second test covers. The screen code that draws the same-axis chart still needs a look to confirm where it currently reads the lower bound.